Two test files each define their own copy of the same `Rows` alias and `Fill` helper, which loads a `ResultsModel` from string rows (event time, ping, average, site ID). The duplicates can drift apart. Tests should share a single definition of this fixture-building code.

Right now the FcSummary test and another test file each declare `using Rows = QList<QStringList>` with the comment naming the columns Event Time, Ping, Average, Site ID. Each also has an identical `Fill` in an anonymous namespace. `Fill` calls `AddRow` with the first column, then `SetText` for `Ping`, `Average` and `SiteId` from the next three. If the model gains a column or changes how rows are added, both copies need the same edit. I would rather have one helper header, `resultrows.h`, that both tests include.

The header lives with the tests, so it should not leak into the main sources. It should keep the helper `inline` or in a header-local form, so two test translation units that include it cannot clash. Making `Fill` `inline` is probably cleanest. In the other test, `Lines` stays in its anonymous namespace, and only the shared pieces move. The test build setup probably needs a look so both targets can find the header. Behaviour must stay identical, and the existing assertions in both tests cover that. No new test is needed beyond both suites still compiling and passing.